The clear tests only check Ctrl+K through the command path. Nothing proves that the shortcut works when the user actually types it into the main window. Add coverage showing that Ctrl+K pressed at the window clears the current tab's selected slots and records one undo step under the expected name. Without it, a broken key route would go unnoticed.

The existing ClearTest cases are parameterised over banks. They fill slots, select some, make the tab current and then check clearing and undo. None of them sends a real keystroke to the main window, so the route from the window's peer through its key listener to the clear command is never exercised. A wiring fault there could pass every test while the shortcut is dead for users. I want the key to start at the peer, the way a real press arrives, rather than calling a key handler or the command directly. Those paths would skip exactly the route that is in question.

The test fills three slots, selects slot 3 and makes the bank's tab current. It fetches the peer from MainWindowManager's main window and asserts the peer is non-null. It then passes a ctrl-modified 'k' to handleKeyPress and expects true. The command may finish asynchronously, so I pump messages until the bank reports slot 3 empty. Last, I check that the undo description equals the bank's transaction name.